The app has a large-graph window identified as larggraf, but the navigator has no factory for it. Anything that asks the navigator to open that window gets nothing. It should open a full-size chart window that works on the shared application state.

In TarnisApp::registerWindows each window id is mapped to a factory lambda on m_navigator. Form1 builds a MainWindow from m_state, m_navigator and m_services, and tarnis4 builds a Backdrop. WindowId::larggraf has no entry, so a request for it probably fails or returns null, depending on how the navigator handles unknown ids. That still needs a look.

I will register larggraf the same way the others are registered: a lambda that captures this and constructs a LargeGraphWindow from m_state and m_navigator. Doing it here keeps window creation in one place and lets the navigator own the instance, rather than having callers construct it directly. The graph window does not need m_services as far as I can tell. That means adding the charts/large_graph_window.h include and checking that the constructor signature matches. A test should confirm that navigator.window(WindowId::larggraf) returns a non-null LargeGraphWindow, and that repeated calls return the same cached instance, if that is what the navigator does for other windows.